Large code-set tables (the double-byte, multi-byte, EBCDIC double-byte and GB18030 kinds) are normally opened by reading only their header and first part, with the rest fetched from the file later. Today that only happens when the file's path is shorter than a fixed limit. A table installed under a long path is read whole at open instead, which costs time and memory for no reason. Every table record also carries space that only two kinds use. Tables should be read in parts whatever their path length, and records should hold only what their kind needs.

Right now `in_parts` decides whether a table is read in parts from two things: the kind in its header, and whether `strlen(path)` is below `sizeof cs_table::path`, which is a fixed `char path[256]` in the record. When the path is too long, `cs_table_open_first` returns nullptr and `cs_table_open_parts` mallocs the whole file and reads it. The path only has to outlive open because `cs_table_complete` reopens the file by it to read the rest. So the length limit is a storage artefact, not a real requirement.

I'll make `path` a `std::unique_ptr<char[]>` sized to the actual string. `parts_table` will allocate it with `make_unique_for_overwrite` and copy the terminator along with the text. `in_parts` then depends on the header alone, so its `path` parameter goes away, along with the arguments at both call sites. `cs_table_complete` will open `t->path.get()`. Simply enlarging the array would only move the limit and make every record bigger, and a `std::string` brings more than this needs. Tables that are not read in parts leave `path` null. That is fine only if `cs_table_complete` never reaches the reopen for them, which I believe the `complete` flag's default of true ensures, but I'll check.

The same reasoning applies to `to_row`. It is 256 inline pointers, which is a couple of kilobytes on 64-bit, and the comment already says only kinds 2 and 4 use it. I'll move it to a heap array that `start` allocates only for `CS_DOUBLE` and `CS_EBCDIC_DBCS`. The other kinds then get a smaller record, and a first conversion touches less memory. The catch is that `prepare_singles` reads `t->to_row[0]` for every kind before switching on the kind. With the array gone for other kinds, that read must become a null check that yields nullptr. I also need to confirm that every tables path (whole builds through `cs_table_build` as well as part reads) goes through `start` before any `to_row` access. I also need to find every other reader of `to_row` and make sure each one is reached only for those two kinds. A stray read from a single-byte table would now dereference null.

Alongside this, the place lookup elsewhere is reworked so that a place is computed only when the earlier candidate had no file. Candidates in those places can be long paths. Those are now handled by the parts reader rather than silently falling back to a whole read, so the two changes fit together.

For edge cases: an empty path is still copied as a single terminator. Allocation of the path can now throw where the array could not, which is acceptable in code that already allocates the record. The `held`/`size` bookkeeping in `cs_table_complete` does not change.

Tests should cover a double-byte table placed under a directory whose full path exceeds 255 characters. Opening it should go through the parts route rather than the whole-file route, and conversions that need rows beyond the first read should succeed once completion rereads the file by that long path. Single-byte and plain EBCDIC tables, whose `to_row` is now null, should still build their `single` entries and convert exactly as before. EBCDIC DBCS and double-byte tables should still find their rows.